Resampling the column and row bands spends too much time on bookkeeping. For every line, it clears whole rows of cells and then rounds pixels back one at a time. We want that final step to be faster, with byte-for-byte identical output, including the companion image resampled on the same weights.

Right now resampleColumns clears cells, weights and partnerCells with std::fill for every row. After spreading, it calls toPixel on each cell from x0 to x1, once for the image and once for the partner. resampleRows does the same per block. So each line pays for a full clear and then a scalar round. I want a single routine that does both jobs at once: round a run of count cells into bytes and zero each cell, weight and partner cell it reads. Because nothing outside the image is ever read, only the cells that are taken need clearing.

The rounding can use SSE2 four cells at a time. It must match toPixel exactly: divide only where the weight is above 1.001, add 0.5, truncate, convert back, clamp, then pack. A scalar tail covers the leftovers and non-SSE builds. The partner is optional and uses the same weights. A test should compare against toPixel at weights of 1.0, 1.001 and values below and above them, with sums past 255 and counts of 1, 3, 4, 9 and 37 so that both paths run. It should check that everything read comes back zeroed, and that running without a partner gives the same bytes.